Two copies of the game that share a high-score file can lose each other's scores. Today, saving waits up to a couple of seconds for the other copy's lock, and if that runs out it writes the file without the lock. Creating a missing file also empties a file that another copy made a moment earlier. I want every score kept. The file should never be written without its lock, and a score should wait until the file is free.

Right now `DataFile::lock()` retries `flock` with `LOCK_NB` 200 times, 10 ms apart, and returns nothing. When the wait runs out, `ScoreTable` carries on as if it held the lock and writes anyway, overwriting what the other copy is in the middle of saving. `create` opens with `O_TRUNC`, or `"w+b"` on the C library path. So if two copies both fail `open_existing` and race, the slower one wipes out the table the faster one just wrote. I'll replace `lock()` with a single non-blocking `try_lock()` that reports locked, busy or unsupported. That keeps the game from stalling. `ScoreTable` remembers the result, and `commit_name` keeps the entry in the table and flags it as waiting instead of writing. `save_unsaved` then retries later and merges in whatever the other copy wrote, the same way commit does.

For `create` I'll drop `O_TRUNC`. The C library has no "create without truncating" mode, so that path first tries `"r+b"` and falls back to `"w+b"` whenever that open fails. `open_scores` then writes the initial table only when the new `size()` reports 0 or reports nothing. Anything else comes from the other copy and gets read, not overwritten. I also have to decide what `unsupported` means. It keeps today's behaviour of carrying on without a lock, since there is nothing to wait for. `fail` should clear the pending entries. Tests need to cover three things: a commit waits while another holder has the lock, the merged file after that holder releases it, and `create` leaving a freshly written file byte-for-byte unchanged.